Importing events from a calendar (.ics) or contacts (.vcf) file freezes the window while the file is read, and a large file can leave the program unresponsive for a long time. The file should be read without blocking the window. The events should still go into the calendar and the display should redraw once reading is done. A second import should not start while one is in progress. Closing the program mid-read should end promptly, and whatever was partly read should not be entered.

Right now importEvents asks for a path, then calls readEventFile inline with an ImportContext of today and the user's categories. The result goes straight into enterImport against the event table, and redraw_ runs if anything was imported. All of the parsing happens on the GUI thread, which is what makes the window hang. The entering step touches state_ and redraws, so it has to stay on the GUI thread. Only the reading can move to a worker.

My plan is to read on a QThread made with QThread::create, so no worker QObject subclass is needed. The thread stores its result in an optional member. Its finished signal is connected to a receiver object that lives on the GUI thread, so finishImport runs there. finishImport waits on the thread, resets it, moves the reading out and then does the old enterImport and redraw work. While a read is in flight, a second importEvents returns at once. I keep the reader in a member that defaults to readEventFile, probably so a test can put in its own. The header also needs the new members, and that still needs a look.

Shutdown is the awkward case. The destructor cannot just wait for a huge file to finish, so ImportContext gets a pointer to an atomic stop flag. The calendar loop stops on the next VEVENT, and the vCard loop stops on the next unfolded line. The destructor sets the flag and then joins the thread. The partial reading is dropped because finishImport never runs after destruction. A test should check that with the flag set, both an .ics and a .vcf source yield zero events, and that both yield all of them when the flag is not set.